The test suite for the tidied folders has grown cases that check the same behaviour more than once. Extra rows in the refusal table, extra bad entries in the saved folder list, a signal count, and an added-rule check on a reopened folder each repeat ground covered elsewhere. The same is true in the rule store, cleaner and clean-record tests. This makes the suite slower to read and to maintain, because one behaviour change breaks several places at once. I want these tests cut back to one clear case per behaviour, without losing coverage of any distinct rule.

The refusal table in TestTidiedFolders checks NotAFolder three ways: a plain file, a link to a folder, and a missing path, "~/Gone". The file row already proves that anything other than a real folder is refused. The link row covers the less obvious case. I think the missing path adds nothing distinct, so I drop that row and keep the other two.

The saved-list test writes a JSON list in which every entry but the first should be skipped with a warning. It includes a folder reached through a link above it (bbbbbbbb under HomeLink), a relative path (cccccccc), and a folder inside the Desktop's tidied tree (eeeeeeee). The refusal table already covers those reasons through add(). Here I only need enough bad entries to show that loading skips them and says why. I keep home itself, the bad ids, the rule folder of entry 1 and the unmounted disk. The catch is the ignoreMessage loop. It expects one warning per skipped entry, numbered by position, so taking out three entries means the upper bound must go from 9 to 6. If I get that wrong, the test fails on an unexpected or missing warning, so it is the one bound I have to get exactly right.

In the add test, the QSignalSpy on foldersChanged and the isFolderId check on the returned id are probably covered elsewhere. The id is used later to look the folder up again after reopening, which shows it is usable. Once the spy goes, the QSignalSpy include has no other user in this file and goes too. I also drop the addRule call on the reopened Downloads folder that checks for "~/Downloads/New Rule". The rule store test is where naming new rules belongs. There I am folding its separate added-rules test into the main round-trip test, which checks the default destination "~/Desktop/New Rule" and the move-past-the-ends behaviour in one pass. The per-folder default is then checked only for the Desktop. I accept that.

The same trimming runs through the other tests. The clean-record read test drops its start-up check through a real Cleaner and several redundant bad rows. The cleaner scan test drops the double rescan signal count. The name-order row loses the mixed-case and JPG files. These are judgement calls, and I should recheck that each dropped case really is covered somewhere else.

After the edits, the tests must still pin down the following. Each remaining refusal maps to its Refusal value. Every skipped entry still produces exactly one numbered warning, 2 through 6. A reopened folder keeps its path and rules. The rules folder cleanup that follows still behaves as before.